In the complementary-products dialog, typing a product code into a new member row and then moving the cursor to another row leaves the row unsaved and still in editing. The old dataset form posted a row as soon as you scrolled off it, and users expect the same here. Leaving an edited member row should save it to the database, unless saving is refused.

Right now the TfrmTamamlayici constructor hooks the group grid's currentRowChanged so that the members reload when the selected group changes. It also redraws the member grid's viewport when the member list's editing state changes. Nothing reacts when the current row moves within the member grid itself, so m_uyeler stays in editing after the user moves off the row. I will connect to m_grdUye's selectionModel currentRowChanged. If m_uyeler is in editing (duzenlemede) and the new row differs from duzenlenenSatir, I call kaydet. If kaydet throws, the error goes to UygulamaHatasi and the row stays in editing, the way a refused post behaves. Doing this at the dialog level, not inside the list model, keeps the model independent of views, and it matches how the group-row handler is already wired. Moving within the same row must not post it.

The test creates a group, selects it, and writes urun(4) into the new-row slot. It makes that edited row current, then moves to the new-row slot. It checks that editing has ended and that exactly one detail row exists for that group and stock code.